While a network handler is waiting for an interface to go down or come up, the daemon does nothing else. The controller's liveness probe on the serial line goes unanswered until the restart finishes, so the controller may decide the daemon has died. Any request sent during that window waits unread in the port. The daemon should keep watching the serial line during such waits. It should answer the probe straight away and hold other requests, in arrival order, to serve once the handler returns. Reading the port must never block the daemon.

Today Uart opens the device blocking, wraps the descriptor in a FILE stream with fdopen, and reads whole lines through that buffered stream. Overlong lines are handled with a discardTail_ flag. That flag makes the next Read drain bytes up to the newline with fgetc and log how much it dropped. The consequence is that anyone who wants to peek at the line must call Read and sit inside stdio until a newline arrives. During an ifdown/ifup there is no way to ask "has anything come in?" without stalling. Polling the descriptor would not be enough either. stdio may already hold buffered bytes, or a partial line, that poll cannot see. So mixing poll with the FILE stream is not an option.

I want to drop the stream and do framing myself. The port opens with O_NONBLOCK, and the descriptor is held in a UniqueFd so the destructor and the fiddly close() go away. The adopted_ bookkeeping also goes, since it existed only because the fuzzing constructor took a FILE plus a separate output descriptor. The fuzzing constructor now takes two UniqueFds. The second is kept as outputFd_ so replies go there rather than to the input. A LineFramer sized to kReadBufferSize - 1 collects bytes. fill() performs one non-blocking read. It retries on EINTR, reports NoData on EAGAIN, and reports End on end of input or any other error. nextLine() hands out completed lines. Both are public because the command loop needs them while a handler waits. Read keeps its contract of returning size, 0 or -1. It waits for a line, probably by polling before each fill, and copies the line into the caller's buffer. The tail of an overlong line is dropped and never returned as a line, though the framer now does that dropping. Write becomes a loop over a non-blocking descriptor. It needs a bound: if the device takes no bytes for several seconds, return -1 instead of hanging.

Edge cases follow from this. The framer has to be reset on every open, so that Reopen does not mix a half line from the old device with the new one. Pipes in a test rig are not terminals, so tcsetattr failures stay ignored. On the read side, EAGAIN must never count as end of input.

Other parts also change. The command loop becomes a class that can serve the probe mid-wait and queue other requests. serveRequest reports a Served value, and the Uart now needs poll and the fd I/O helpers. Tests should pin several things down. A line split across reads must come out whole. An overlong line must give its first bytes and then drop its tail. End of input must make Read return 0. The fuzzing constructor must write replies to the output descriptor. A probe arriving during a simulated interface wait must be answered immediately, while queued requests are served afterwards in order.